If saving a new event fails to write, the done-today record for a reused name is still cleared, even though the event never reaches the file. The old "done today" state should survive a failed save, and a save that succeeds should still clear it.

Right now SaveNewEventToFile calls ClearEventDoneRecord for the section inside the ChangeEventFile callback, before the ini file is written. That way a reused name's old record does not hold the new event back as done. The clearing happens regardless of what the write does next, though. If the write fails, the user ends up with no new event and has also lost the mark that the old occurrence was done today.

I'll have ClearEventDoneRecord report what it removed into a TClearedDoneRecord. I'll also give ChangeEventFile a callback that runs when the write does not happen, and that callback calls RestoreEventDoneRecord. Clearing after a successful write instead would not be simpler. The record has to be cleared inside the callback, where the final section name is decided, and other changes may depend on that order. How ChangeEventFile calls the new callback on each failure path still needs checking. The test marks "Action2" done and makes the write fail. It expects WriteFailed with the record still there, then a save that succeeds and leaves done empty.